The number conversion code and its randomized test no longer pass the project's formatting and lint checks. Continuation lines use mixed indentation. Several statements run past the column limit. The switch in the blank-character test packs many case labels onto each line. Some declarations use older forms that the modernize checks flag, such as an explicit type next to a cast and a typedef. I want both files brought in line with the formatter and linter so the checks come back clean. Behaviour must stay exactly the same, because the code decides how pasted numbers are read and written.

Most of the conversion file is already correct; it just doesn't match the formatter. The `isBidiMark` condition indents its `||` continuations by twelve spaces. The `leadingExponent` declaration and all three `std::to_chars` calls are long lines or use hand-aligned argument lists. In `numberToText`, `magnitude` is declared as `unsigned` right beside a `static_cast<unsigned>`, which the modernize check wants as `auto`. I will reflow these to the formatter's style, with breaks before `=` and four-space continuations. None of these edits changes an expression, so the generated code should be identical.

`isBlank` is the one spot where reformatting alone is not enough. It is a switch with many case labels per line, and the formatter would split it into a long column of single labels. I will rewrite it as a `constexpr std::array` of fourteen code points, searched with `std::ranges::find`, alongside the range check from 0x2000 to 0x200A that the switch's default branch already did. I considered keeping the switch and letting the formatter explode it. A table is shorter, though, and keeps the full set readable in one place. Both forms accept exactly the same inputs. The old labels list 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, fourteen values in total, and the array holds the same fourteen. A linear search over fourteen entries costs nothing for code that runs per character of pasted text. I will add a comment stating the set is meant to match `QChar::isSpace`.

Two things need checking. First, `std::array` and `std::ranges::find` need `<array>` and `<algorithm>` in this file, so I have to see whether those includes are already present. Second, `std::ranges` requires the build to be on C++20, which I expect but should confirm.

The randomized test gets the same treatment. I will wrap long returns and casts and expand the one-line `case` statements. `ValueSource` gets the formatter's `{ }` spacing, and `rounded` becomes `auto`. The `locale.h` include stays, because `newlocale` and `uselocale` come from it. I will mark it with a NOLINT that names those two functions instead of switching to `<clocale>`. The `__extension__ typedef` for `__float128` becomes a `using` alias. Dropping `__extension__` might bring back a pedantic warning on some compilers, so I will check the build flags.

No new test is needed, because this work must not change behaviour. The existing randomized read/write tests should pass unchanged with the same seed, and that is the real evidence nothing moved. If the suite lacks a direct check on `isBlank`, a small one is worth adding. It should confirm that each of the fourteen listed code points and 0x2000 through 0x200A count as blank, and that 0x1FFF and 0x200B do not. That pins the boundaries the new range check has to get right. Finally, I will run the formatter and linter over both files to confirm they report nothing.